The texts shown when an operation fails are typed out by hand at every call site, and they have drifted apart. Most read like "Exception in Form1::ACopyAllExecute()", but some windows use a Russian "Исключение в frmDimensions::FormCreate" with no parentheses. The data table's copy, resize, key and mouse handlers all carry their own full literal. The wording of these failure reports, including their language and punctuation, should be decided in one place. Each site should only identify which operation failed, so every report looks the same and the format can change without editing dozens of strings.

Right now each handler in the data table wraps its body in guarded() and passes a complete literal, for example QStringLiteral("Exception in Form1::FormResize()") for layoutColumns. copyAll, copySelect, copySelectEx, the Ctrl+C branch of keyPressEvent, fixedCellPressed and fixedCellDragged each have their own literal of the same shape. Every one repeats the "Exception in" prefix and the trailing "()". Elsewhere the same pattern is written differently: the dimensions and lambda windows use the Russian prefix and leave off the parentheses. So the inconsistency comes from the setup itself. Nothing owns the format, so each author writes it their own way.

I want a single small helper in base that takes only the site name, such as "Form1::ACopyAllExecute", and builds the finished text. Each call site then passes just that name. I considered moving the formatting into guarded() itself, so callers would hand it a bare name. That would not cover the places that call reportException directly inside a catch block, like the graph actions and the dimensions window. It also would not cover functions that return the text as a value, like rowCheckFailureText and processCheckFailureText in the bounds warnings. A free function that returns a QString works for all three patterns, and guarded() keeps its current signature. Fixing the literals by hand would tidy things today, but they would drift again.

I am keeping the site names exactly as they are now, even where they look odd. The data table's handlers still say "Form1::StringGrid1KeyDown" and similar, although the code now lives in DataTable. Some names carry no class prefix at all, such as "CheckAlarmBounds1Point". The names identify the operation in reports, so I only strip the prefix and the parentheses. The helper is responsible for everything around the name. The visible text for the previously Russian sites will change to the shared form, and that is intended.

Every file that builds such a text needs the new base include. That covers the data table, the bounds warnings and alarm switches, the graph actions, report preview, dimensions and lambda. Any remaining "Exception in" or "Исключение в" literals in the project should be searched out and converted in the same pass, or the inconsistency survives. The dimensions window is also moving to a shared single-window holder. That is separate from the failure-text work but touches the same open() function.

A test should fix the exact output of the helper for one representative name, so the format is pinned in one place. It should also check that rowCheckFailureText and processCheckFailureText equal the helper's output for their names. Any existing test that compares against the old literal strings will need to be updated to the new form rather than kept as is.